Each simulated-display test hardcodes its own loopback address block, such as 127.0.51.x for the white-point tests. The header comments repeat those addresses. When a fixture's display cannot be brought up, the test fails as a generic check that says nothing about why. The tests should draw their addresses from a shared source so blocks never collide. Fixture setup failures should be reported clearly. I/O timeouts should also stay long enough that a display that does answer is not timed out, even when waits are time-scaled down.

Today the white-point and luminance test builds each monitor_fixture from a string literal in 127.0.51.x and then goes straight to prepare(m). The sibling tests use their own literal blocks: 127.0.50.x, 127.0.55.1, 127.0.31.x and 127.0.33.1. The header comments of the 127.0.50.x and 127.0.55.1 tests record those blocks too. Keeping these assignments apart is a manual job, and a stale comment is easy to miss. The tests also run with wait_service::set_time_scale at 0.01, so I/O timeouts probably shrink along with every other wait. That can cut off a display that is answering but slow, and then fixture setup fails with nothing to say why.

My fix is to take each address from loopback_block::address(n), with n as the fixture's index inside the test. Whatever allocates the block then owns it, and the address comments can go. I add QVERIFY_FIXTURE(m) right after the fixture is built, so a fixture that fails to come up is reported at that point with its own diagnostics, not later as an opaque failure in prepare or a protocol call. The other tests replace QVERIFY(m.ready()) with the same macro. I also add an initTestCase that calls wait_service::set_io_timeout_floor_ms(kAnsweringDisplayFloorMs) once, so the time scale can no longer push I/O timeouts below a floor that an answering display meets.

The same edits apply in every sibling test. In the black-level test, the ready check now runs before set_imperfections. That reordering is probably why its seed changes. Tests that create a second fixture, such as the one named "plain", use index 2. The loopback_block helper, the new macro and the floor constant need to exist in the shared fixture header. Tests should still pass unchanged after this, and running them in parallel must not cause address clashes.